Every control's signal is hooked to its window handler by a hand-written nested lambda around kw27::runHandler. The copies differ, and the pitch page's braces are broken. Connecting a handler should be one uniform call, and the window header should describe it correctly.

Right now each page setup calls connect with a lambda that wraps kw27::runHandler and calls the member handler. Some copies capture the control. Others, for TCuteButton::OnClick, forward the QObject* the signal carries. In setUpPitchPage the brace is misplaced, so loadPitchClips ends up defined inside it. I want one templated kw27::connectHandler that takes the control, the signal, the window and a handler of type void (Window::*)(QObject*). Its slot lambda ignores whatever the signal carries, such as clicked's bool, activated's index or OnClick's sender, and always passes the control. Member pointers held in tables, like command.handler, then work as they are.

The window header's top comment names runHandler, so it should name connectHandler instead. I also move the setUpCompositionPage declaration below loadPitchClips so the pitch members sit together. One thing still needs a look: whether OnClick's sender is always the button itself. A test should check that a handler receives its own control, and that an error it throws reaches the general error report.